When a text frame's content is saved as a file of its own, the window caption switches to that file's name. The document itself has not moved, so the caption should keep naming the document. Otherwise the user is misled about which file they are editing.

Today saveFrame keeps the document's file name and edited state. It stores sFlNm and bDcEdt_, calls txSaveAs(file, true), then restores both. The save-as path still ends in fmDoc::onSaveAs, which calls showFileCaption on whatever file was written. So the caption ends up on the frame file, even though sFlNm goes back to the document. onSaveAs cannot tell a frame save from a real Save As, because both arrive with just a file name.

I'll give the editor a flag, savingFrame_, and a public getter, SavingFrame(). saveFrame sets the flag around the txSaveAs call, and onSaveAs skips the caption update while it is set. I prefer this to passing a parameter through txSaveAs, because the exporter and signal path stay untouched.

The folder refresh in onSaveAs still runs either way. That seems right, since a new file now exists on disk. If txSaveAs can throw, the flag would stay set, which is worth checking.

A test should do two things. Save a frame to a file and check that the caption still names the document. Then do an ordinary Save As and check that the caption changes to the new file.